The "framework not initialized" fatal messages are written out as string literals in several places: in the library and in each test file (the DDS buffer loading, memory, pipelines and frame cycle tests). If the wording changes, the tests quietly drift from what the library reports. The library and every test should take these message texts from a single place.

Right now the DDS buffer-loading test checks the refusal from zelLoadDdsIntoHostCoherentBuffer against the literal "Framework not initialized. Ensure to invoke zelInitFramework beforehand!". The memory, pipeline and frame-cycle tests also hold their own copies of that text and of the "not invoke zelDestroyFramework" variant, as local kNotInitialized and kAlreadyDestroyed constants or as inline strings. zelAllocateMemory also spells the first text inline. I am putting both texts, as constexpr char arrays, into the shared state header next to the framework globals. Each test then includes that header and compares against the same arrays the library reports. I am also adding a small require-initialized macro there. It stays a macro so the fatal report still names the caller's file and line, and the frame-cycle test checks that.

In this file the change is only the include plus swapping the literal for kNotInitializedBeforeUse. The assertion stays an EXPECT_EQ on .message. Whether that compares by content depends on the type of Fatal::message in this file, so I need to look at that. The memory and pipeline tests compare against const char* arrays in the same way, so they need the same check. In the frame-cycle test, the message is a char array now, not a std::string. So I switch it to EXPECT_STREQ and wrap it in std::string before concatenating.